Timers that a page's scripts set with setTimeout or setInterval, and META refreshes, are not played out properly at the end of a step. A step should end with its pages' timers and refreshes run in order, each with the loads it causes, up to a limit for that step. That way an interval that never stops, or a page that refreshes itself, ends with the step and does not hang the virtual user. The virtual user's run-time settings should decide whether this runs on a virtual clock or on the real run clock. Timer identifiers must stay unique across the user's windows.

Today the object manager holds no timer state at all. The engine's step end only settles: it runs pending loads and whatever is due on its own timer queue, then calls ScriptComplete and OnStepEnd. Windows are now getting their own KxwDomTimeoutStatus, which they reset with the page and in their destructor. A page's timers then go away with it, including ones set by unload handlers. What those windows cannot own is what the virtual user shares across all of them: the timer ID counter, the clock (virtual or rounded run time), the step's expiration limit, think and wasted time accounting, and the settings that govern all of this. That shared state belongs on the object manager, which already spans every window. So I declare it here. GetTimeoutInfo hands out a KxwObjMgrVUserTimeoutInfo, which is forward-declared. The settings getters need REESTABLISH_SETINTERVAL_AT_END_OF_STEP_BEHAVIOR, so the header pulls in KxwiRunTimeSettings.h, plus cstdint for the uint32_t timestamps.

Keeping everything in the engine's single queue would be simpler, but a page reset would then not drop its timers, and no virtual clock could sit behind SetVirtualTimerTime. So the engine instead asks two questions. GetNextTimeoutExpiration returns the earliest expiration across every window, whether timer or META refresh, with 0xFFFFFFFF meaning nothing is due. RunNextTimeout(bVirtual) runs that one item. On the virtual clock it runs at its own time. On the run clock the engine has already advanced the clock before calling it.

There are several edge cases. The limit comes from ObtainTimeoutExpirationTimestampLimit, which fixes it at the first timer or at now, so self-rearming work stops at that point. The engine also caps the number of runs and guards against re-entry. Wait now calls ScriptComplete, so scripts' timers count from after the script. Tests should pin down several things: an endless setInterval ends with the step; a META refresh runs on the virtual clock without moving the run clock; IDs are unique across frames; and a navigated page's timers do not fire.